Reports can only be produced from the GUI today, so there is no way to get one from a script or a server without a screen. I want a `velmora report NOMBRE` command that takes `--data` (and optionally `--settings`) and writes the report to a PDF, a text file or one PNG per sheet. It must never modify the installation. It also has to handle what report printing needs: choosing which sheets go out, copies and reverse order, "Hoja N de M" numbering, and plain-text output that lines up. Long reports must not leave leftover files behind when a run stops partway through.

Right now this test file only covers the amount in words: the wording rules and how `layOutAmount` pads an amount with asterisks. There is no page model to test yet. Rendering a report is tied to the GUI, and a command-line run has nothing to render into. I need a small page model that does not depend on a GUI: a `Page` holding boxes, lines, images and positioned `TextItem`s. I also need the operations a print dialog performs on it. The new `report` subcommand in main can build on that, and these tests pin the model down.

For storage I am using a `Spool` that writes each page to its own file in a fresh directory, instead of holding every page in memory. A report can run to hundreds of sheets, and the printing code will probably read them back one at a time. Each page file is plain tab-separated lines, with tab, newline and backslash escaped, so a page round-trips exactly. The spool creates a uniquely named directory under the parent it is given. Its destructor removes only the files it wrote, then the directory, and only if that directory is empty. A stopped run therefore cleans up after itself but never deletes something it did not create. The test has to show that the spool directory is gone after the scope ends while a text file written next to it survives. It also checks that removing a page deletes that page's file and leaves the others.

Numbering is the part most likely to go wrong. A page carries a placeholder in its corner, and `numberPages` fills it in once the total is known. After removing page 1 of 3, the remaining pages must read back in order, starting with "DOS". The path that prints without viewing numbers pages too, and I test it separately with a single page. `positionText` has to handle several pages printed on one sheet. A 2×2 grid starting at page 9 of 10 covers only pages 9 and 10, so it reads "Hojas 9-10 de 10". When the sheet starting at page 10 holds just that one page, it reads "Hoja 10 de 10".

The edge cases in page selection are these. A range from 3 to 2 is empty, not an error. A range that ends past the last page is cut off at the last page. Selecting marked or unmarked pages goes by the marks vector. In `printOrder`, collated copies repeat the whole set, while uncollated copies repeat each page in turn. Reversing has to work for any number of pages, so I test it with 300 and check the first and last entries.

Text output maps points onto a character grid: 612 points across 132 columns, rows by y. A text aligned left starts at its x position. A right-aligned text ends at the right edge of its width. A width shorter than the text cuts the text off. The cut case uses "AÑOS…", so the test checks that Ñ counts as one column and is not split partway through. The expected output also shows that trailing blank space is not written.

Outside this file, main gets the `report` subcommand with `--pdf`, `--txt` and `--png`, and `--data` becomes required for it. The installation is opened with `createMissing` off because a report only reads. The work itself goes to `runReport`. I still need to check how `runReport` handles a report name it does not know and a run that asks for no output at all. The spool test uses `getpid` to get its own temporary directory and removes that directory at the end.